Test hooks that change a simulated module's state from another thread, such as forcing a lift error, currently race with the oven's request handling for that module. A change made from a test thread should be serialised with the oven's request path, so that tests see consistent module state and do not hit data races.

Right now a SimModule knows nothing of the oven it belongs to. The oven's request path holds the oven's mutex, mMutex, which is a recursive mutex. A hook like SimLiftModule::setLiftError calls advance() and writes muErrorBits and miRawState without any lock, so a test thread calling it can interleave with handleRequest. The fix is to give the module a pointer to the oven's mutex, set in SimulatedOven::addModule, plus a protected guard() that locks it. I don't give each module its own mutex, because the oven already serialises its requests on one lock, and a second lock would bring ordering questions.

A module used outside an oven has no pointer. There guard() returns an empty unique_lock, and the hooks still run unlocked. The mutex is recursive, so a hook that the request path calls while already holding the lock does not deadlock. Other test hooks probably need the same guard and still need a look. A test should drive setLiftError from one thread while another issues requests, with no race and a consistent error state.